After an undo or redo, the shape's look changes back, but the format bar keeps showing the values from before. The font, colour and line style controls then disagree with the selected shape. This applies both to Edit > Undo/Redo and to the multi-step undo/redo history lists. After any undo or redo, the format bar should show the selection as it now is.

Right now the view's message map routes WM_UNDO_REDO_STEPS to OnUndoRedoSteps. That handler calls UndoMacro or RedoMacro on m_pModel for the chosen number of steps and returns. Plain ID_EDIT_UNDO and ID_EDIT_REDO probably go to the base CFOScriptView's own handling. In neither path does anything refresh the format bar, so the selection's restored pen style, colours or font never reach the bar's wells and lists. SyncFormatBar already pushes the selection's current look into the bar, so the fix is to call it after each undo or redo.

I'll map ID_EDIT_UNDO and ID_EDIT_REDO in this view to new OnUndo and OnRedo handlers. Each one calls the inherited Undo or Redo and then SyncFormatBar. I'll also add a SyncFormatBar call at the end of OnUndoRedoSteps. The handlers need declaring in the header. I'd rather do this than hook the model's undo history, because syncing is a view concern, and the view's entry points are where a user undoes. I still need to check that no other undo path, such as an accelerator or script action, skips these handlers. Tests should set a shape's line style through the well and undo it. They should then check that the well's face and its checked row show the old style again, and that each change takes one undo step.